The receipt lists and the member lists each return their own kind of scan result, although both carry the same things: the lines with their record positions, a count of skipped records, and whether the scan failed or was cancelled. Each screen family also has its own progress-window plumbing, and the receipt line has a separate text-only variant kept mostly for tests. We want one result shape and one way to run a scan with a cancellable progress window for every list, so screens and tests handle them the same way. An archive that cannot be opened should also be reported as a failed scan in the member lists.

Today the receipt scans, searchReceipts and unsettledReceipts, return a ReceiptListScan. It holds the entries as ListLines, a skippedRecords count, and the failed and cancelled flags. The member scans, searchMembers and expiryListOfFile, return a MemberListResult, which the tests read the same way through entries and skippedRecords. The receipt screens get their progress window from a protected scanWithProgress on their shared base, typed specifically for ReceiptListScan. The receipt header also offers receiptLineOf, which builds a line as a QString next to writeReceiptLine, which writes it into a list block.

So the same concept exists twice, and the progress code can only serve receipts. I will introduce one ListScan in rules/ListScan.h and have both receipt scans and both member scans return it. The comment about failures stopping the scan and keeping earlier lines belongs with that shared type. The receipt header keeps only what is specific to receipts: the rule that a record with a non-date date or a non-numeric total is left out and counted as skipped, and the payer label each list uses. PayerLabel moves into the receipt header, because it is only about receipt lines and no longer needs to come in through ListLines.h. I could keep the old names as aliases of the new type, but that would only hide the duplication, so I am renaming the uses outright.

For progress, I am dropping the receipt-only scanWithProgress. The shared helper takes the label as an argument, and the receipt base supplies it through a small static receiptsProgressLabel, "Lettura dell'archivio delle ricevute in corso...". The progress window gains scanProgress(), which wraps report(done, total) into a ScanProgress, so any scan can be driven by it. TfrmTrovaRicevute::search and TfrmDaSaldare::buildList then pass the label and otherwise keep their logic: the checks on failed and cancelled stay as they are. Where the shared helper lives, and whether the member screens already have something similar that should fold into it, still needs a look.

I am removing receiptLineOf. Tests that compared single lines as text move to a test-support helper in tests/support/ListLineTexts.h, so production code no longer carries a text path that only tests use. This receipt test file, the member test file and the screen test all need that include, and their local linesOf and positionsOf helpers now take the shared type. The existing expectations stay the same: the positions, the exact line text with "Pagatore", a skipped count of 2 when an incomplete trailing record is present, progress reports at 1000 and 2000 for 2500 records, and a cancelled search keeping 1000 entries. A missing file must still be created empty.

The new behaviour worth pinning is the open failure in the member lists. If a folder sits where the archive should be, searchMembers has to return failed with no entries, and expiryListOfFile has to return failed too. That checks that the member scans report failure through the same flag the receipt screens already rely on.